Every test in the reading-thread test fixture begins with the same `Attach()` call before doing anything else. The repetition is noise: it hides what each test actually sets up, and a new test that forgets the call would run against an unattached document and fail confusingly. This is part of a wider tidy-up of the monitor tests, which also removes duplicated logging setup and file-reading helpers. The wanted outcome is that every reading test starts from an attached document without saying so itself, and that each test body shows only what is particular to it.

Today `ReadingTest` derives from `test::SimDocTest` and adds `Texts` and `ReaderHoldsTheLock`. Every `TEST_F(ReadingTest, …)` opens with `Attach();` as its first statement. That holds for the cycle-formatting test, the contact-beep test, the secondaries test, the channel-count test, the idle-polling test, the read-interval test, the two no-contact tests, the command-gets-the-port test and the thread-until-stopped test. None of them does anything before that call. The fixture's job is to give each test a ready document, so the call belongs in the fixture.

The natural home is a `SetUp()` override on `ReadingTest` that calls `Attach()`. gtest runs it after construction and before each test body, so the order of events in every test stays the same. `Attach()` comes first, then `SetMonitors`, `doc.SetChannels`, `reading.SetReadIntervalMs`, the line openers and so on. One alternative is to call `Attach()` from the fixture's constructor. I would rather not, because any assertion inside `Attach()` or its helpers cannot report properly from a constructor, and fatal assertions belong in `SetUp`. Another is to push attaching down into `SimDocTest` itself. Other fixtures, such as the monitor-config and timer tests, build on that base too, and I haven't checked whether all of them want an attached document. Keeping the change local to `ReadingTest` is the smaller, safer step.

I still need to check whether `SimDocTest` or `SimDocumentTest` defines its own `SetUp()`. If one does, my override must call it first, or I silently drop the base's preparation. If neither does, a bare override is fine. The names in this fixture also need a look: `Attach` must be reachable from the derived fixture as a protected or public member, which it already is, since the test bodies call it unqualified.

The edge cases are tests that might need to act before attaching. I go through every `ReadingTest` test in the file, not only the ones I remember. I confirm that each one calls `Attach()` first and that none relies on an unattached document. The idle-polling test is the one to read carefully: it expects `Pass::Idle` "without unit or monitors". Its first idle pass, though, comes after `Attach()` already, with no monitors set, so attaching in `SetUp` doesn't change what it sees. The `GatedLine` test swaps in a gated line opener after attaching, which still works the same way. If any test later needs an unattached document, it would need a different fixture rather than an undo inside the body.

Nothing outside this file has to change for this part. The surrounding clean-up is independent of it. It moves the repeated `StartLog`-plus-view-fields block into a shared `test::StartViewLog` that takes its time from `GetClock()`, and reuses `test::ReadFile` in the reconnect test. It also compacts assertions in the trend and monitor-config tests. It touches other test files, not the reading fixture.

As for testing, this is a pure refactor with no new behaviour to pin down. Every existing `ReadingTest` test should pass unchanged. That shows the document is attached before each body runs and that the order of setup is kept. Running the reading tests under a repeat or shuffle flag would also show that attaching fresh in each `SetUp` leaves no state from one test to the next.